The catalog's typed bounds filter (the "less than" / "greater than" text fields) misreads values like "6.5" when the process runs under a locale whose decimal separator is a comma. The bound should always be read with a decimal point, whatever the user's locale, so that filtering stays correct everywhere.

The catalog turns `lessThanText` into a number and compares each changed dataref against it during `scanDatarefChanges`. The parsing probably goes through a locale-sensitive routine such as `strtod`, `atof` or a stream, so with a decimal-comma locale "6.5" stops at the point and becomes 6. With a value moving from 5.0 to 6.0, a 6.0 < 6 test drops the change even though 6.0 < 6.5 should keep it. I want parsing that is independent of locale, for example `std::from_chars` or a stream imbued with the classic locale, and not a swap of commas for points. A swap would quietly accept comma input and would still break on other locale quirks. The "greater than" field probably goes through the same path and needs the same fix, and I should still check whether other text-to-number spots in the editor share it.

For the test, a scoped helper `DecimalCommaLocale` switches the global locale to one that uses a comma and restores it afterwards. Some machines have no such locale, so the test skips when `isActive()` is false. The test seeds the value at 5.0, sets the bound to "6.5", moves the value to 6.0 and expects `test/catalog/value` to be reported as changed. That result only holds if the bound is read as 6.5.